The item tests read as long runs of separate expectations, one per property or per button. When one fails, the report shows a single mismatched value and hides the rest of the state, so it is hard to see what actually happened. Some tests also overlap: the static-text check repeats what the table of user actions already walks through. I want the same behaviour covered more compactly, with each observation compared whole so a failure prints the full picture. The static-text rule should sit with the other per-type cases, and nothing may lose coverage.

Today the popup test loops over two items and makes four separate checks on each: value, minimum, empty entries and a non-null menu. The radio-button test creates each button by hand and asks some of them `on()` at each step, across some twenty expectations. The unknown-type test repeats the same `add` call three times. The list-cursor test checks four related reads one after another. None of this is wrong, but a failure reports one scalar. When the grouping logic breaks, what I need is the state of every button at once.

For the radio buttons I build the items from one id list: 10, 11, 12, 13, 14, 22, 21, 20. Id 13 is the check box and the rest are radio buttons. A `states()` lambda renders the group as a string of '1' and '0'. The first run starts with 10 on, the box ends it so 14 starts on, and the out-of-order run has 22 on, which gives "10001100". Clicking the third item gives "00101100". Switching item 1 on gives "01001100", and the string also covers the check box, which the old test checked as `box13`. Switching item 1 off gives "00001100", so turning one button off touches no other. Each item gets its own 20-pixel row, so the later batch no longer overlaps the first one on screen. A comment above the test keeps the rules the separate messages used to state.

For the popups and the cursor reads I compare a `std::tuple` against the expected tuple, so gtest prints both in full. The reads in the cursor test may depend on order, because the entry ref is the list itself. I use braced initialisation there, since braces guarantee left-to-right evaluation and parenthesised constructor arguments do not, and I add a comment saying so. Mixed types need care. The popup entry count is a `size_t`, so I compare it with `0u`, and the null entry is written `ADMEntryRef{}` so the tuple types match. The unknown-type loop needs the null pointer cast to `const char*`, or the initializer list cannot deduce a type.

I move the static-text test into the notification table instead of keeping a separate test with its own notify proc. A `click_text` action enables the item, expects `IsEnabled` to stay false, and expects clicking its label to fail. The table row already expects nothing to reach the dialog. I also drop the `if (control_of(item))` guard around the action. `click_text` works on the label rather than the control, and every type in the table probably has a control, so an unguarded call runs each check rather than skipping one without notice. That assumption is worth confirming when I run the table. I include `<tuple>`, and I reflow the over-long lines, such as the `ADMItemSuite10::Create` call and the dialog-types expectation, while I am here.

Another test file changes alongside this. `bounds_of` returns an array instead of an `ADMRect`, `same_rect` goes away, and `PanelHost` keeps only a container view with no window. None of that touches this file, though other test files need their call sites checked.

What the tests must still pin down is unchanged: popups start at 1 with distinct empty menus, unknown or null types make no item, and radio grouping behaves as the state strings say. Static text stays disabled, unclickable and silent, and the cursor and button-list reads hold. If any step comes out differently, the failure now shows everything I need at once.